The Windows and POSIX output-file code each carry their own copy of two things: the way a temporary file name is built beside the target, along with the cap on how many names are tried, and the small wrapper that asks the optional fault injector whether a file call should fail. The copies are identical today, but nothing keeps them that way. A change to the naming scheme or to how faults are announced could land on one platform only. Both platforms should share a single definition of each, and their behaviour should stay exactly as it is now.

Right now the Windows `OutputFile` has its own anonymous-namespace `TemporaryNameBeside`. It formats ".ranta2kv-%08x%08x.tmp" from two `std::random_device` draws and places that name in the target's parent folder, or uses the bare name when there is no parent. It also has `kNameAttempts` set to 100. `Impl` holds two `Fault` overloads: one forwards to `faults->Before` when an injector is present and returns 0 when it is not, and the other supplies a throwaway size. The POSIX file has the same helpers, copied line for line. Only the platform calls differ between the two: `CreateFileW` against `open`, `MoveFileExW` against `rename`.

The copies are the problem. The temporary name decides what leftover files look like and what cleanup code has to recognise, so it should come from one definition. The fault hook is test plumbing, and each platform should not restate it.

I'll move the name builder and the attempt bound into a new shared platform header. I'll keep the format and the limit as they are and name the constant more specifically so it reads clearly outside a file-local namespace. The fault wrapper will go next to `FileFaults` as free inline functions that take the `FileFaults*` explicitly. I could have kept `Impl::Fault` and made it call a shared helper, but that would leave a one-line member on each platform that adds nothing. I could also have put the null check inside `FileFaults` itself, but a member function can't be called through a null pointer. A free function that takes the possibly-null pointer fits the "none when null" contract directly. Each call site then becomes `AnnouncedFault(impl_->faults, ...)`, and `Impl` keeps only its state.

There are some details to keep intact. The `Write` overload must keep taking `size` by non-const reference, because an injector can change the size a write is allowed to use, and the later `std::min` clamp and `WriteFile` read that size. The two-argument overload must still pass a local zero to the same `Before` call. The faults are checked against the same paths as before: the target for Create and Replace, and `impl_->temporary` for Write and Sync. On Windows the create loop still starts with `ERROR_FILE_EXISTS` as its fallback error, so if every name collides the caller still gets that error. Only the loop bound's name changes.

Once the formatter leaves the Windows file, `<cstdio>` is no longer needed there. The POSIX file should drop it too, but it still calls `std::rename`, so I need to check that the declaration still arrives through another include, or keep `<cstdio>` for that reason. The new header has to include whatever `snprintf`, `std::filesystem` and `std::random_device` need, since neither platform file should have to supply those. Because `TemporaryNameBeside` moves out of the anonymous namespace, I also need to make sure it can't clash with anything else in `ranta2kv`, and that the header either marks it inline or is paired with a source file that defines it once.

Tests should pin down the observable behaviour, not the refactor itself. Created temporaries should sit in the target's folder and match the existing name pattern, and a target with no parent folder should give a bare name. An injected fault on each of Create, Write, Sync and Replace should come back unchanged with the right path. An injector that shrinks the write size should limit what `Write` reports as written. With no injector, every call should go ahead as normal.